The asset generator writes the desktop icon as a set of PNG files at the hicolor theme sizes, which covers Linux desktops but gives the Windows build nothing to embed in its executable, so the game's .exe shows a generic icon in Explorer and on the taskbar. We want the generator to also produce a single Windows icon file holding the same artwork at every size it already draws, sitting beside the PNG tree, so a Windows build can put it in the executable's resources. The result should be what Windows Vista and later read.

Today WriteDesktopIcons loops over kIconSizes (16, 32, 48, 64, 128 and 256), paints each size with PaintDesktopIcon, encodes it to PNG in a buffer and writes it to <px>x<px>/apps/<iconName>.png under iconDir. After each file is written, the encoded bytes are dropped. A Windows .ico can hold PNG-compressed entries, and Windows reads those from Vista on. So the simplest route is to keep the PNG bytes from that same loop and pack them into one container after it. This avoids asking Qt's image writers for an ICO format, which may not be built in, and avoids a second encode. It also means the .ico cannot drift from the PNGs.

The format is small enough to write by hand. There is a 6-byte header: reserved 0, type 1 for an icon, then the count of images. Then comes one 16-byte directory entry per image, then the image data. So the first image starts at 6 + 16·count, and each later offset grows by the size of the image before it. All fields are little-endian, so I want a small PutLE helper that appends a given number of bytes. A one-byte width or height field can't hold 256, and 0 stands for 256, so sizes of 256 or more must write 0. I'll set the palette count and reserved byte to 0, planes to 1 and bit depth to 32. I take count from std::size(kIconSizes), which needs <iterator>. The file goes to <iconDir>/<iconName>.ico through WriteBytes, like the PNGs.

A test should parse the written file. It should check the header count, that each entry's width matches its size (0 for 256), that offsets and lengths tile the file exactly, and that each slice is byte-identical to the matching PNG on disk. The Windows build's resource script probably still needs a look so that it picks the file up.